When a busy tracked thread, such as the one stopping the driver, joins the render pacing thread, the pacing thread's interruptible sleep can hang forever. It waits for the tracked threads to go idle, and that cannot happen while the joiner is busy. Setting the sleep's interrupt event should end that wait promptly, so that closing a device never deadlocks.

Today RenderPacingClock::InterruptibleSleepMs polls `interrupt` with a zero-timeout Wait, calls Settle, and polls again. Settle calls WaitUntilTrackedThreadsIdle, which blocks on `hub.idle` until busyTrackedThreads equals the caller's own contribution. The pacing thread is untracked, so it needs zero busy threads. But the tracked closer stays busy while it joins the pacer. If the interrupt arrives once the pacer is already inside Settle, the second poll never runs and the join never returns. Polling more often doesn't help, because the block sits inside the idle wait itself. The interrupt has to be a second exit from that wait.

So I want a variant, WaitUntilTrackedThreadsIdleOr(AutoResetEvent&), whose predicate also checks `signalled_`. It clears the signal and returns false when interrupted, and returns true once idle. That means AutoResetEvent::Set must also notify `hub.idle`, and the function needs friend access to `signalled_`. Settle takes an optional interrupt, both idle waits go through it, and InterruptibleSleepMs returns false without advancing the clock. The test pins down four things: a tracked closer joining an untracked pacer finishes, the pacer reports an interrupt and no idle wait, the signal was consumed, and a later call with nothing busy returns true.